Blending two waters to a pH far outside their range can need such an extreme fraction of water 1 that the mix would hold negative amounts of an ion. Today this ends in a vague "The calculation did not converge." It should fail clearly instead, naming the target pH and the percentages of each water.

BlendToPh computes the fraction x from BlendFractionOfWater1, mixes the components with weights x and 1 − x, and refreshes the constants for the blend. It does this twice. The header already says x is not limited to 0..1. Far outside that range the extrapolated blend can have a negative CAF, MGF, NAF, SO4F or CLF. A target of pH 6 below both waters gives negative calcium, for example. The sulphate pairs of such a "water" have no solution, and the user only sees a non-convergence error. I keep the extrapolation, since fractions outside 0..1 are a documented feature. I refuse only when an ion actually goes negative, and I check right after mixing, before RefreshForBlend runs.

The message formats numbers with to_chars so "." is the decimal separator in any locale. The header comment must say this. A test should pin the message prefix with "pH 6.00" and the "% of water 2, which leaves negative ion concentrations." ending. The existing test for targets outside the range must still pass.